Path handling treats double-byte text (such as Shift-JIS names whose second byte looks like "\") in several separate ways. The rename planner, the Windows existence check and the path splitter each decide on their own where a name starts, what counts as one character and which bytes are lead bytes. They also learn the process's ANSI code page differently, so a UTF-8 or DBCS setup can be read one way for display and another way for planning. All of them should share one reading of the process's code page and agree on where a name starts and how long a path is.

Right now the locale capture reads the process code page in `readCodePage`. It notices a UTF-8 ACP, checks `SM_DBCSENABLED`, and fills `CodePage` from `GetCPInfo`. `WindowsPlanRules` ignores that and fills its own `leadBytes` array from `IsDBCSLeadByte`, and `Existence` keeps a copy of that array. There are three separator scans. `nameStart` walks forward and skips after any lead byte. The planner's `folderLength` and `charCount` walk forward but treat a lead byte in the last position as standing alone. `SplitPath` walks backward and counts the run of lead bytes before a byte to judge whether it is a trail byte. Each has its own edge cases, and a fix to one does not reach the others.

I want one process-wide code page, obtained in one place, that the locale formats and the plan rules both take. It should carry the character-walking operations: the position just after the last of a set of separator bytes, a character count, and a per-character visit. `Existence` can then hold a reference to it, because the object lives as long as the process. `PlanRules` gets a copy in place of `leadBytes`. `folderLength` becomes a single call with "\\/:". `isValidName` checks only single-byte characters for control or reserved bytes and for a trailing dot or blank. `SplitPath` should scan forward as well. To keep "C:\" and "\" intact, it drops the final "\" only when the byte before it is not itself a separator, and it takes the parent's name start from that same scan.

Tests should cover a trail byte equal to 0x5C, which must not split a name. They should also cover a lead byte at the very end, a UTF-8 ACP where no byte is a lead byte, "C:\file" and "\file" keeping their separators in the folder, and a reserved byte that is a trail byte, which must not make a name invalid. Anything else that still reads `leadBytes` probably needs a look.